The tag editor only knows about ID3v1. When a file also starts with an ID3v2 tag, the editor neither shows that tag's presence nor its version, and edits never reach it, so players that prefer ID3v2 keep showing the old values. The editor should show which tag kinds a file carries, ID3v1 and/or ID3v2 with its version, and keep the ID3v2 tag in step when fields are written.

Today the only place that understands ID3v2 headers in this file is SkipId3v2Tags. It loops over tags from the start of the source and, for each 10-byte block, checks "ID3", a major version from 2 to 4, a revision byte that is not 0xFF, and four size bytes each below 0x80. It then skips the syncsafe body. The editor now needs to know whether a file begins with such a tag and which version it is, both to show it and to decide whether to route writes to an ID3v2 writer. I'll pull the header test into a local IsId3v2Header and reuse it in SkipId3v2Tags, so the two can't drift apart. Then I'll add Id3v2Version, which reads the first 10 bytes at offset 0 and returns h[3], or 0 when no header is there.

Edge cases: sources shorter than 10 bytes or short reads give 0. Only the tag at offset 0 counts, matching the writer's "begins with an ID3v2 tag" contract, and a corrupt header also gives 0. Tests should cover versions 2, 3 and 4, a revision of 0xFF, a size byte of 0x80 or more, a short file, and a check that SkipId3v2Tags behaves as before.